The tests' includes depend on several search paths and short, ambiguous header names. The project's library now lives under lib/ in a seedsift namespace, so this floor-picture test no longer builds. It should include headers by their full project paths and compile against the namespaced library.

This test includes its support headers as bare "run.hpp" and "under_test.hpp". It reaches the floor code through a "floor/" prefix and includes "known_blocks.hpp" with no directory at all. The project is moving the library into lib/ with separate areas, such as floor-map and reader, and into a seedsift namespace. So these names stop resolving, and the unqualified uses of library types in the test's anonymous namespace stop compiling. The seed floor header also becomes an inline-definitions header, seed_floor-inl.hpp, so the include has to name that file.

I write every include as a path from the project root: tests/support/ for the helpers, lib/... for the library. That way one include root is enough, and a name can't resolve to the wrong header. I add using namespace seedsift right after the includes rather than qualifying each use, which keeps the test bodies as they are. The sibling tests get the same treatment. The check is simply that this file and its siblings compile and keep passing unchanged.